When a document is read in, its rows are laid out with the editor's current wrap settings. Then the file's environment is applied, and the rows are laid out again whenever that environment wraps differently. That is wasted work on large files. Reading should lay the text out once, under the wrap the environment will leave.

Today TEditorStrings::TLoader takes everything from Lines.Rows(). It copies the screen strings' WrapOption into its own option, takes WrapRules() for the layout, and turns word wrap on only when WordWrap() is set and the main view is not loading. So the loader can only ever foresee the rules already in force. I want a second constructor that takes a TWrapRules. It copies *Rules.Option into its owned option, uses the rules' layout, and keeps the same "not while the main view is loading" guard on WordWrap. The existing constructor becomes a delegation passing Rows().WrapRules(), so callers that pass no rules behave as they do now.

The caller must own the option the rules point at until the loader has copied it. In the document's TRowsText, FOption has to be declared before FLoader. The environment side needs a function that builds those rules the same way ApplyEditorEnvironment sets them: break rules, wrap column (including wrapping at the window), tab width as the caret clamps it, and the word-wrap flag. A test should check, over several environments, that the foreseen rules and the applied ones agree on layout and on break rules.